The room sheet's layout is spelled out by hand in several places. These include the seven heading names, the heading row, which columns hold the room name and the first and last exam numbers, and the colour index that marks columns the tool writes. Opening the data workbook does this, so does assigning exam numbers, and the benchmark and sample-workbook builders repeat the same literals. If one copy drifts, the sheets they produce stop matching. I want the room-sheet layout defined once and every place that writes or reads it to agree.

When OpenDataWorkbook opens the data workbook, it colours the room sheet's tab with index 5. It resets row 1's font, then colours the first seven heading cells and columns 6 and 7 with 5. It writes the seven headings 考场 through 尾考号 one cell at a time and formats columns 1, 6 and 7 as text. The examinee sheet's tab also gets 5. AssignExamNumbers clears and rewrites columns 6 and 7 of the same sheet. The bench write_rooms helper and BuildDataWorkbook each carry their own copy of the heading array and the sheet name. These are all one layout written four times, and nothing ties them together.

I mean to rely on the shared data definitions that the other callers now use: kRoomHeadingRow, kRoomColumnCount, kRoomHeadings, kRoomNameColumn, kRoomFirstNumberColumn, kRoomLastNumberColumn and kWrittenColorIndex. That way this function writes exactly what the builders write. I considered keeping a local enum, the way AssignExamNumbers had its private kAssignmentHeaders. But a local copy is exactly what lets the copies diverge, so the constants belong in the shared header. Writing the headings in a loop over kRoomHeadings keeps their order tied to the column numbers. Colour index 0 for the heading row stays a literal, because it is not the "written" colour. This function's behaviour should not change as long as the constants equal today's values: row 1, seven columns, name in column 1, numbers in 6 and 7, and colour 5.

A test should open a fresh data workbook and check several things. The room sheet's heading cells should match kRoomHeadings in order, and columns 1, 6 and 7 should be text-formatted. Both tabs should carry the written colour. The output should also match the sheet that write_rooms produces.